When the process exits after a graceful shutdown, some connection threads can still be running. These are connections the shutdown does not wait for: an idle kept-alive connection, a client too slow to read its response, or a refusal still being written. Their threads are caught mid-work by the exit instead of finishing cleanly. Just before exit, every connection still open should end promptly, at its next wait for the client, the same way it would when a deadline passes. Each connection thread can then finish and be joined before the process goes away.

Today graceful_shutdown asks the accept loop to stop through the wake eventfd and, when called from a thread other than the serving thread, waits in wait_until_ended. Nothing reaches connections that are already open. serve_accepted hands each socket to serve_connection, which runs on its own thread until the client finishes or a deadline passes. An idle kept-alive client, or one stalling on a response, can hold a thread past the shutdown and into the exit. I want a one-way broadcast that every open connection notices the next time it waits.

A second eventfd on Server, created next to wake with the same EFD_CLOEXEC | EFD_NONBLOCK flags and the same error check, fits this well. Once written, it stays readable and is never drained. So every connection that polls it alongside its socket sees it, however many there are and however late they get there. Reusing wake would not work, because the accept loop drains wake and treats it as "slot freed or stop asked". Closing sockets from outside would race with the threads still using them. end_connections writes 1. As with wake_loop, a full counter is still readable, so the write result can be ignored. serve_connection takes the fd as a new `ending` parameter that defaults to -1, so other callers such as the fuzzer entry point need no change. SocketStream then has to add it to its waits and treat readiness like a passed deadline. That part still needs doing in the connection code.

ApiCore::prepare_exit runs once start has returned. It signals the server if one is still referenced, then closes thread_ends so the threads that have ended get joined. I still need to check how closing thread_ends works. A test should pin down that an idle kept-alive connection, and a client that never reads, both end and have their threads joined after prepare_exit, without waiting for a deadline.